When the meter's serial device goes away during a measurement, say the adapter is unplugged or the link behind COMn disappears, the window gives the user little to go on. The read-outs keep showing the last frequency as if it were current, nothing explains why the port failed, and the program does not notice when the device comes back. I want the status label to explain what is wrong, and its tooltip to name the device behind the chosen COM port. Stale read-outs should look visibly not live, and measuring should resume by itself once the device returns.

Right now the window wires its buttons and timer straight to the operations through lambdas and throws away whatever they report. Command1 calls StartMeasurement, Command2 calls StopMeasurement, and the timer calls ReadingTick. Save calls SaveReading and only looks at whether the save worked. Label1 ends up as "COM ZAPNUT" or "COM CHYBA", with no reason attached. Once a reading has been written into Text1 and Text2, nothing about those fields changes when the line goes quiet or the device vanishes. The window cannot tell a live value from a stale one, because it never learns when a reading was actually shown.

The operations now hand back what the window needs. StartMeasurement returns a StartOutcome carrying the result and the LineSettings it opened with. ReadingTick returns an optional Reading. SaveReading's outcome carries the reading it showed. So I give Form1 its own Start, Stop and Tick slots in place of the lambdas. They feed a ConnectionWatch member. Start tells the watch about the settings on success and tells it to stop on failure. Stop always tells it to stop. Every shown reading, whether from a tick or from a save, goes through one Shown helper that stamps the time. Tick then asks the watch whether the connection was lost or restored. I expect the watch to own the reopening with the saved settings and the Label1 change, since it gets the line and the FormTexts view. On Lost, the window fetches the reason with FailureText from the line's LastFailure for that port. On Restored, it clears the reason.

The reason lives in the tooltip, not in the label text. The label's two fixed strings stay as they are, so existing behaviour and tests of those texts are untouched. The tooltip is built by StatusToolTip from Combo1's current text plus the stored reason. It must not be computed once at construction: the device behind COMn can change while the window is open. So I rebuild it when Combo1's text changes, when the reason changes, and also through an event filter on Label1 that catches QEvent::ToolTip just before Qt shows it. The filter still passes the event on to QWidget::eventFilter.

For the read-outs I recolour rather than clear or disable them. Clearing would lose the last value, which is still useful. Disabling would change how the fields behave, not just how they look. Instead I copy the window palette and set the Text role to the disabled text colour when the value is not live. I restore the plain palette when it is. ShowReadOutsLive returns early if nothing changed, so the timer does not reset palettes on every tick. After the watch's verdict, Tick asks the watch whether the read-outs are live as of now. Start and Stop force them back to live, so the blanks drawn after a stop are not grey.

Edge cases: a start that fails must set a reason from StartFailureText, and that text is empty on success. Stop clears the reason. A save that shows a reading counts as fresh data, just like a tick. The header needs the new members: the watch, the reason string, the live flag starting true, and the eventFilter override.

The tests should pin several things. Hovering Label1 after a link made post-construction yields "COM1 = " followed by the device path. Closing the device turns the label to "COM CHYBA" with a tooltip mentioning the disconnection, while keeping " 57 Hz" drawn grey. Relinking a new device brings "COM ZAPNUT" back with the new path, but the read-outs stay grey until a reading arrives. A quiet line greys the read-outs only after five seconds, without touching the label.